The three kinds of setting the entry form handles (goods that cannot be returned, goods that can be returned within a window, and department return dates) are named throughout the code by tab-page constants built from table-name abbreviations. Readers of the load tool, the conflict rules, the column layout and the form tests have to decode the abbreviations to know which kind they are looking at. The constants should say what kind of setting each one is. Values, ordering, stored page numbers and behaviour must stay exactly as they are. Every user of these names moves over together.

Right now this load tool uses the shared constants PageFthsp, PageThsp, PageThrq and kPageCount everywhere it touches the three kinds of setting. BillIdentity keeps one line count per kind. PageRows fills f_spbm alone for PageFthsp, and fills f_bmlx, f_bmbm and f_spbm for PageThsp. LiveKeyOf builds a different live key for each kind. CheckDatabase reads the three live tables through a liveQueries array whose order is tbddzx_nothsp, tbddzx_thsp, tbddzx_thrq. RunLoad counts pagesWanted as clients times saves times kPageCount. The logic is fine. The problem is that the names only make sense once you know that fthsp, thsp and thrq are abbreviations of table names. The conflict-rule code already has to explain in a comment that the page field is "which kind of setting (the live table it lives in)".

I am renaming the constants to KindNonReturnable, KindReturnable and KindReturnDate, and the count to kKindCount. These say what each kind means to the user. Every file that uses them moves in the same step: this load tool, the conflict rules, the column builder in OfPage and buildPage, and the entry-form tests. The definitions live in a shared header that I still need to open. I have to keep the numeric values 0, 1 and 2 in the same order. This code depends on that in several places. It indexes std::array and the liveQueries table directly by these values. It compares it->page.toInt() against the range 0 up to but not including the count to reject unknown bills. It encodes the kind into OperatorNameOf and BillTag. A reordering would quietly pair the wrong live query with the wrong key shape, and would misread bills already stored in a database.

I am deliberately leaving the local variables and parameters named page, and the stored page field on bills, as they are. Those really are the form's tab page and the page number written with each bill. The form still exposes Page(p), CodeEdit and grid(p) keyed the same way, so the integer does double duty as both a page and a kind. Renaming the loop variables or the stored field would grow the change and touch the persisted format. That gains nothing here. The same goes for the helper names ThspDeptTypeText and ThrqDeptTypeText in the conflict rules. Those can wait for a separate pass if they turn out to bother anyone.

I also considered keeping the old names as aliases so that callers could move gradually. I don't want that. Two spellings for the same value is exactly the confusion this change is meant to remove, and every caller is in this project anyway. Another option was a scoped enum class, but that would force casts at every array index and every comparison with the stored integer. It would also make the bounds check against kKindCount clumsier. The plain constants stay integers, which suits how they are used.

A few spots need a careful read. CheckDatabase picks the stored key as bmbm for the return-date kind and as spbm otherwise. LiveKeyOf uses its default branch for the return-date kind. OfPage falls back to the return-date columns for an out-of-range page. All of these must still land on the same kind after the rename.

No behaviour changes, so the existing tests are the check. The entry-form test that saves all three pages as consecutive bills, and the loop over the kind count that checks every page is cleared, should pass unchanged apart from the new names. Any build that still refers to an old name should fail to compile rather than misbehave. A load run's CheckDatabase figures should come out the same as before. That means no unknown bills, no stray lines and no orphaned live rows, and it confirms that stored page numbers still map to the right kind.